The question browser is meant to read the question list one page at a time as the user scrolls down, so large banks open quickly. Right now extra pages can load before anyone scrolls, which undoes that. Pages should load only on downward scrolling.

The browser uses a plain QTableView over QuestionQueryModel. The model reads rows lazily through canFetchMore/fetchMore, and the view asks for more whenever a scroll bar hits its end. QAbstractItemView does this for the vertical bar and also in horizontalScrollbarValueChanged. When a layout pass moves the horizontal bar to its maximum, for example because the columns fit and the range collapses, the view calls fetchMore with no user scrolling involved. That probably repeats on every relayout and pulls in more of a large bank at open.

The fix I want is narrow: a small QTableView subclass that overrides horizontalScrollbarValueChanged to do nothing, used for m_grid. The vertical path stays as it is. Changing canFetchMore in the model instead would also block the vertical fetches the list depends on, so the view is the better place. A test should open a bank larger than one page, resize or lay out the grid, and confirm the row count stays at one page until the vertical bar reaches its end.